Replaying a controller's event log to check its tape currently depends on the engine's shared, remembered error message, and it ignores the controller's number conventions and display format. The replay should run in isolation and format numbers the way the controller does, so that checking a tape against its log is faithful and has no side effects on global state.

Right now ReplayEventLog saves LastErrorText(), clears it, feeds each event through Machine, and then puts the text back. That save-and-restore is needed only because the engine keeps error state globally. The replay also runs Machine without any formatting context, so a controller whose regional or fix/float settings are not the defaults could produce tape lines that do not match its own log. The engine now takes an EngineContext. I will have the replay build its own context from the caller's regional and fixFloat values, with an empty remaining part, presumably the error slot. That way the controller's context is never touched, and there is nothing to save or restore.

The header comment changes to describe this. The functions become lower camel case, replayEventLog and tapeMatchesLog, to match encodeTapeFile and decodeTapeFile, and tapeMatchesLog passes controller.Engine(). Every caller has to be updated, including the fuzz target and the tests. A test should confirm that tapeMatchesLog holds for a controller using non-default number conventions, and that the controller's error state is unchanged after a replay.